When an MP3 file carries an ID3v2 tag with a large embedded picture, opening it for playback makes the decoder read that whole tag into memory. The player already reads tags on its own, so playback should pass over the tag and use no memory for a cover of any size.

In vbmp3_open the mpg123 handle is configured with only MPG123_QUIET as an added flag. That means libmpg123 parses any ID3v2 tag it finds at the start of the stream and keeps it, and with a big cover picture that is a large allocation we never use. The player reads tags through its own code, which elsewhere is being changed to walk frames by offset so that pictures cost no memory. So the decoder has no reason to hold the tag. Adding MPG123_SKIP_ID3V2 to the same MPG123_ADD_FLAGS call makes it step over the tag by its declared size. I prefer this to reading the tag and freeing it afterwards, or to seeking past it myself before handing the file over, because mpg123 already honours the tag size.

The resync limit of 4096 stays as it is. Since the tag is skipped by its size and not treated as junk, a tag far larger than 4096 bytes should probably not trip that limit, but that needs checking. A test should open a file whose tag holds a multi-megabyte picture and confirm that it decodes, with duration and first frame matching the same audio without the tag.